The text file class can only write a file by holding the whole text in memory and writing it at the end, and it can only read a file by loading all of it. Writers that produce very large outputs, and readers that go through a large file once, need memory that grows with the file. I want a text to be able to go out to its file piece by piece as it grows, with the old file left as it was until the save completes. I also want a file to be readable line by line in bounded memory. Both must give exactly the same bytes and lines as the whole-text path.

Today TTextFile keeps every line in Buffer_, indexed either densely through Lines_ or through the stride index behind Count_. Save is const. When the text is clean (Clean_ set and CleanBreak_ equal to LineBreak) it hands the buffer straight to WriteWholeFile; otherwise it builds Text() first and writes that. Memory therefore grows with the output, and nothing can be written before the end. Reading has the same shape: Load takes the whole file.

For writing, the caller should say once, up front, that the text streams to a given path and give a flush size. Once the buffer reaches that size, its contents go to a TFileReplacement beside the path and the buffer empties. The check goes both in the inline AddLineEnd and in FinishAdd, compared against a FlushAt field. For a text that does not stream, that field stays at size_t's maximum, so the existing path costs one comparison and changes nothing else. I don't want to append straight to the target. A failure halfway would leave a truncated file, and WriteWholeFile's guarantees would be lost. The replacement object keeps the file untouched until Commit, and it leaves nothing behind if it is destroyed without one. Save on a streamed text writes the remainder and commits. Saving to a different path throws, because the written-out lines exist only in that temporary file.

Flushing is only correct when the buffer is exactly its lines and their breaks. So Flush refuses, and disables further flushing, when the text is Dense_, not clean, has a changed break, or ends in an unterminated line. Such a text simply stays in memory until Save, which is slower but not wrong. For the same reason LineBreak must not change once lines have gone out: the file already holds the old breaks. PrepareAdd throws in that case, and it no longer treats an emptied buffer as a fresh, clean start while Written_.Lines is non-zero. Count() adds Written_.Lines, and operator[] subtracts it, so only unwritten lines can be read. Save loses its const. Reserve caps its sizes for a streamed text so that a writer announcing its full size does not allocate all of it. The unique_ptr to an incomplete TFileReplacement means the constructor, destructor and move operations must be defined in the source file, and Clear must reset Written_.

For reading, I add a separate line reader rather than giving Load a chunked mode. It holds one piece plus the line that crosses the piece's end. It must split exactly as TTextFile does: on CR, LF or CR LF, stopping at the first NUL, with an optional last line that has no break. The tricky case is a CR as the last byte of a piece, since the next piece may start with LF. The reader has to refill before deciding. A line longer than the piece must grow the held bytes instead of being cut.

The tests should compare against the whole-text class, not hand-written expectations. For the reader, many texts (empty, each break style, LF then CR, CR CR LF, a NUL after a CR, no final break, a line longer than the piece) should be read at piece sizes as small as one byte and as large as the default, and the lines must match what SetText yields. For the writer, several line sets (none, empty lines, a CR or an LF inside a line) should be streamed at flush sizes 1, 2, 7 and large. The saved bytes must equal those of a plain Save, and Count must equal the number of lines added. Indexing into the lines not yet written is worth pinning down as well.